When stdout is a terminal, the program's output appears only when its internal buffer fills or the run ends. A long or stuck run therefore shows no progress. Each completed line should appear on a terminal as it is finished, the way ordinary line-buffered output behaves. Output into pipes and files should keep the efficient full-buffer behaviour.

Output goes through a hand-rolled buffer, gOutput. PrintPiece reserves space and copies text into it, and WriteAll only writes to STDOUT_FILENO when the buffer is flushed. Nothing mimics the C library's line buffering for terminals, so an interactive user sees nothing until the buffer is full. I want to decide once, at startup, whether stdout is a terminal by checking isatty(STDOUT_FILENO), and keep that answer in a const global. Calling isatty on every write would cost a system call each time.

The flush belongs in the text overload of PrintPiece. Every line ends with a text piece, so checking whether the text is non-empty and ends in '\n' catches each completed line. The numeric overload never carries a newline, and flushing on every piece would waste writes. I also guard against empty text before calling back(). If a write has already failed, FlushOutput probably does nothing useful, because WriteAll stops once gOutput.failed is set. A test should check that pipe and file output is still written only when the buffer is full.